When the engine's view can't be created, the window quietly fails to start and nobody can tell why. The failure should be logged as an error that includes the Windows error code. The code that creates the window also needs a way to get the native window handle as soon as it exists, before the engine starts.

Right now FlutterWindow::OnCreate creates the base Win32 window and reads the close-to-tray setting. It then swaps in a new FlutterViewController sized to the client frame, using std::exchange so the old controller is released afterwards. If GetEngine() or GetView() comes back null, it returns false and records nothing. I want the failure logged through WriteLog at LogLevel::kError, with the Windows error number converted by std::to_string. I have to capture GetLastError() right after the controller is built and before previous.reset(). Tearing down the old controller can run Win32 calls that overwrite the last-error value. The value might also be zero or unrelated, so the message calls it a Windows error and doesn't claim it is the cause.

Separately, the owner needs the HWND early. Examples are a tray icon or a single-instance handshake, though that is probably decided elsewhere. So the header gains an optional created callback, plus a session_ended() accessor over the existing session_ending_ flag. OnCreate calls the callback only when it is set, right after Win32Window::OnCreate succeeds and before the engine starts. Tests should check three things: the callback fires once with the same handle NativeHandle() returns, it fires before the view is created, and a forced view failure still returns false and writes the error line.